Loading a memory stream from a file works, but the read loop is hard to maintain. It manages its own buffer by hand, repeats the interrupted-read retry in two places, and releases the buffer on every error path separately, so a future edit could easily leak or lose data. I want the same behaviour with one grow path and one cleanup path. Files must still be read to their real end, including /proc files that report no size and files that change while being read. After any read or allocation failure the stream must be left empty.

Today LoadFromFile allocates a local buffer sized from st_size (clamped to at least zero) and loops over read(). When the buffer is full it reads a single probe byte. On end of file it stops. Otherwise it allocates a buffer twice as large, or at least 64 KiB, copies the data, releases the old buffer and stores the probe byte. Each read caps its chunk at 1 << 30 bytes. Only at the end are data_, size_ and capacity_ assigned. The retry on EINTR and the throw of EReadError appear twice, and Release(data, capacity) has to be called by hand before each throw. That is why this is fragile.

I'll move the read and its EINTR retry into one small local lambda that returns the byte count and throws EReadError on any other error. Then I'll grow the member buffer in place with Reserve instead of repeating allocate, copy and release. The whole loop goes inside one try block whose catch calls Clear and rethrows, so every failure, from read or allocation, has a single cleanup. Writing straight into data_, size_ and capacity_ means I rely on Reserve keeping the first size_ bytes and updating capacity_. I also rely on the stream already being empty when the loop starts. Both need a look, as does whether Reserve accepts a zero or unusual st_size now that the clamp is gone. I should check whether Clear resets position_ too. position_ is only set to 0 on success.

Tests should cover several cases. A file reporting size 0 must still yield its full contents. A file larger than its stated size must be read completely. A file exactly filling the reserved space must stop after the probe read returns nothing. After a simulated read or allocation failure the stream must be empty, with size and capacity at zero.